Programs are getting a table of literal constants for a per-frame specialiser. Every program, whether decoded from a code area or the return-zero fallback, must start with no constants. Decoding must refuse bodies whose value stack grows past the new, smaller stack limit.

`DecodeBody` resets `count` and `maxDepth` before decoding. It tracks stack depth per instruction and fails only when depth goes negative. `ReturnZero` builds a two-instruction program with `maxDepth` 1. Until now, `kMaxStackDepth` equalled `kCodeAreaSize`, which is also `kMaxInstructions`. Depth can rise by at most one per instruction, so the instruction cap bounded it without a check. `kMaxStackDepth` now drops to 768, below the instruction cap, so that implicit bound is gone. I compare depth against `kMaxStackDepth` at the same point as the underflow test, so anything sized by that constant cannot overflow. The header's reasoning is that a value takes at least 3 bytes of code. If that holds, a real area never comes near the limit.

`Program` gains `constantCount` and a `constants` array. Both `ReturnZero` and `DecodeBody` must set the count to 0, because `Program` is a plain struct and would otherwise carry stale counts from reuse. The fill logic belongs to the specialiser, so I leave it out here. A test should check that depth 768 is accepted and 769 rejected. It should also check that `constantCount` is 0 after a successful decode and after the fallback.